The engine now takes several cash dividends per warrant, but the JSON dump of a grid still reports only the single DividendDay. Whenever extra dividends are given, the dump should list the trading day of every one, so the schedule can be checked.

JsonText writes the grid as JSON and emits DividendDay as an integer, which is the trading-day index of the form's one dividend. The warrant now carries MoreDividends, and the build fills MoreDividendDays in step with it, each entry -1 when the dividend falls outside the life or its amount is 0. Roll-back applies those dividends, but the dump says nothing about them. Someone reading the JSON therefore cannot see which days the engine chose.

I'll keep DividendDay as it is so existing readers of the dump still work. I'll add a DividendDays array only when MoreDividends is non-empty, so dumps of single-dividend grids stay byte-for-byte the same. The array starts with DividendDay and then lists each MoreDividendDays entry in order, keeping any -1 values so each position lines up with its dividend. I write the array directly rather than adding a helper, because the existing integer/real lambdas only handle scalars. A test should check that the key is absent with no extra dividends and that the order and the -1 entries are right when there are some.